Stepping through a cursor is slower than it should be. Each time the position or the visible rows change, the cursor looks the current row's id up in the table again to find where its data lives, even though the table knew that place when it built the list of visible rows. On large tables, and in layouts that walk many cursors over many rows, this repeated lookup adds up. The visible-row lists should let a cursor read its current row's fields without that lookup. Ordering, filtering, insert and delete must behave exactly as they do now.

The cursor holds its visible rows as a shared list of ids, m_rows, which the table builds in select. After every move or re-read, findCurrentSlot takes the id at m_pos and calls m_table->slotOf(id) to set m_slot, which the typed field reads then use to go straight to the columns. The table already walks slots when it builds the list, in orderedSlots or the filter pass, and turns each slot into m_ids[slot]. It throws away exactly the value the cursor then has to look up again. I want the list to keep each row's id together with its slot, so findCurrentSlot becomes a plain read of (*m_rows)[m_pos].slot, guarded by m_table and m_pos < rowCount(), and small enough to sit inline in the header.

I could cache slots in a separate vector beside the ids, but that would have to be kept in step through sharing, copy-on-write in ownRows, inserts and erasures. One element type that holds both keeps everything in one place. The table's RowList alias should point at the shared type so both sides agree on it. The places that search by id change from find to find_if on the id: reselectRows when it keeps a row, rowDeleted, and the table's deleteRow. The lower_bound in post compares a.id. When post inserts a new row, it stores the row with m_table->slotOf(id), the one place where a lookup is still needed. idAt now reads .id.

The risk is a stale slot. When deleteRow frees a slot it goes onto m_freeSlots and can be reused, so the deleted row must leave every list before that happens. The table erases it from its shared lists, and rowDeleted erases it from each cursor's own copy, so this looks covered. tableReloaded calls reselectRows, which rebuilds the list. I still need to check whether editing a row or any compaction can move a row to another slot while lists made earlier are still held. If either does, those lists must be rebuilt or updated.

A test should walk a cursor, with and without a filter, and check that the typed reads match the row by id. It should do this after an insert in the middle of the order, after deleting a row while several cursors share a list, after an insert that reuses the freed slot, and after a reload. It should also check that at end of data m_slot is -1, so reads return nothing.